Trace logging in parse_message writes the whole message payload as decimal bytes. The app can send the Wi-Fi password in these payloads, so it ends up in plain text in the logs. The trace should keep source, destination and payload length, but drop the byte contents.

Today parse_message logs source, destination and log::dec_list{payload}, which prints every byte of the payload. Messages from the app to the device can carry Wi-Fi credentials, so enabling trace logging puts the password in the log. The same happens in decoding_error, which logs the full payload when decoding fails. A payload that fails to decode can still contain the password, so that call needs the same fix.

I do not want to drop the trace altogether. Knowing the length is still useful for debugging. I also do not want to redact only when the message type is a credentials message, because the trace in parse_message logs before anyone knows what the bytes are. Passing a byte limit of 0 to dec_list probably prints only the count. I still need to check that dec_list treats 0 as "print no bytes" and not as "no limit". A test should show that a payload with known bytes produces a log line with its length and none of its values, at both call sites.